When the program runs under systemd, the error boxes and messages it shows still go to stderr in terminal form. In the journal they carry no priority, so errors are not marked as errors. Multi-line texts, including their CR LF line ends, come out as stray unmarked lines. Each line of such text should appear in the journal with the right priority: error for warnings, information for messages. On a terminal, the output should stay as it is.

TerminalUi overrides only ProcessEvents, so Warn and Inform fall through to whatever UiPort does, which probably writes plain text to stderr. On the journal, PrintLine already prefixes "<priority>", but only once for the whole text. A box text of several lines ends up with only its first line marked, and the rest fall to the default priority. I will override Warn and Inform in TerminalUi. When IsJournalStream(stderr) is false, they defer to UiPort so terminal output stays the same. Otherwise they write "[title] text", at kPriorityError for Warn and kPriorityInfo for Inform.

The splitting belongs in a shared helper, PrintToJournal, which PrintLine also uses, rather than in TerminalUi alone. It drops trailing CR and LF so there is no empty last entry, splits on LF, and strips a CR before each LF. The systemd test should check that every stderr line of a failed start matches "<3>" or "<6>".